In the simulated board's animation, only button 1 is ever shown as pressed. The other three buttons never light up, so their display and handling can't be checked without real hardware. The demo should press each of the four buttons in turn, now and then.

In SimBoard::updateAnimation, step counts 500 ms ticks from m_clock. The buttons byte is 0x01 whenever (step / 4) % 2 is true, which means it is 0x01 for four ticks (two seconds) and then 0x00 for four ticks. Bit 0 is the only bit that is ever set, so buttons 2 to 4 never show activity in the simulation. That is the whole cause.

I'll keep the two-second on/off rhythm and have the pressed bit rotate. Using 1u << ((step / 8) % 4) moves to the next button once every full eight-tick cycle, so each pressed phase belongs to a different button, and the pattern wraps after four buttons. Only one bit is set at a time, so it is always clear which button is active. The result of the shift is at most 0x08, so it fits the uint8_t cast. I'll also update the comment to describe the new behaviour. A test could sample the animation across 32 ticks and check that bits 0 to 3 are each pressed for exactly one four-tick window, and that no bit above 3 is ever set.